When the extension panel is hidden and shown again from the editor's Window menu, the keyboard focus does not come back. A reply being typed in a comment card loses the keys, so the user must click back into the composer before typing on. The keys should return to where they were, unless the user moved them elsewhere in the editor in the meantime.

Today MainViewController's showEvent sets the landing page's host window and calls viewWillAppear, and hideEvent only calls viewWillDisappear. Nothing records whether the panel held the keys when it went. As the panel hides, the editor moves focus elsewhere, probably to its menu, and no one gives it back. So on hide I record whether the window's focus widget is inside the panel. Then, in a queued call that runs after the editor has moved the keys, I note in a QPointer where they landed. On show, I refocus m_quick only if the current focus is nowhere, is m_quick itself, or is still that noted widget. Any other focus means the user chose a new place, and I must not steal the keys back.

There is a subtle case. The QQuickWidget can still be the window's focus widget while its scene has no active focus item. In that case calling setFocus alone does nothing. I clear focus first so that the scene's focus-in hands the keys back to the item that had them. The QPointer keeps a widget destroyed in the meantime from dangling. The .cpp needs QQuickWindow included. A test should write into a reply composer, hide and show the panel from the Window menu, then check that the draft is still there and that further typing goes on in it.